Writing a score out as a MIDI file is slow. The render moves through the score one tick at a time, and on every tick it visits every staff and voice to look for notes to end and events to play, even when nothing is due for many ticks. The rendered output must stay exactly the same. The render should spend no work on ticks where no voice has a note to end or an event to play, so that long or many-voiced scores export quickly.

Today `CPlayPass::stepVoices` runs on every tick. For each staff it takes the smaller of the cursor's voice count and the event voice count. It calls `noteOffs` for each of those voices, then `voiceEvents` for each voice that is not done. Most ticks find nothing to do, so a render spends most of its time on these empty checks. My plan is to remember the first tick at which any voice could need attention, in a member `wake_`. `stepVoices` returns early while `c.currentTick` is below it and works out a fresh value after each real visit.

The value comes from a helper, `nextWake`. It takes the minimum over the same voice counts of three things. The first is the cursor's `nextTick` for each voice that is not done; if that entry is null I return the lowest int32, so the voices stay due. The second is the earliest end among the voice's held tie notes, which needs a const `held` accessor and an `earliestEnd` on `CHeldNotes`. The third is the start of a sounding record that still has heads, so a pending note-off is never skipped. I could track due ticks inside `voiceEvents` and `noteOffs` as they run. But one pass that reads state after the visit is harder to get wrong, and it costs one loop per real visit rather than one per tick.

Any move of the cursor breaks the cached tick. So `endAllSounding`, which runs before every move, sets `wake_` back to the lowest int32, and so does `startVoices`. That value also serves as the default. A test should render scores with ties, several voices, upbeats, and repeats or jumps, and check that the MIDI output is byte for byte the same as it was before this work.